When the plugin loads its settings, it clears out stale temporary files that interrupted saves left beside the settings file. It only recognises temporaries that belong to the settings file itself, though. Temporaries left when an unparsable file was being kept aside as a copy are never cleaned up, so they pile up in the settings folder. The load should also remove stale temporaries that belong to those copies. It should still leave alone recent ones, and anything that is not a regular file.

Right now `IsTemporaryName` takes a temporary's name and one target's name, and asks whether the first is exactly the target's name plus ".", `kTemporaryHexDigits` hex digits and ".tmp". `RemoveStaleTemporaries` takes a target path, scans its parent folder (or "." when there is none) and compares each entry against that single filename. That works when the caller knows the one name in advance. The copies of rejected files probably have names that cannot be listed ahead of time, so there is no target path I could hand over for them.

So I'll turn the test around. `TemporaryTargetName` strips the fixed tail and returns what is left, the name the temporary belongs to. It returns an empty path when the name is too short to hold the tail and anything before it, when the "." is not in place, when ".tmp" is missing, or when the digits are not hex. `RemoveStaleTemporaries` then takes a folder and a predicate over that recovered name. That is simpler than adding one call per copy, and the caller decides which names count. The existing checks stay as they are: regular files only, links skipped, age compared with `before`, and failures ignored.

The header and `LoadSettings` change with this. The settings folder's predicate accepts the file's own name or a rejected-copy name. For a link, the real file's folder is also scanned, with the real name only, because the copies stay beside the link. A test should check that a stale temporary of a copy is removed and that a newer one is kept. It should also check that names with non-hex digits or a missing tail are kept, and so are folders or links that carry such a name.